The end-to-end test harness hangs under Wine. It runs Kelvara.exe and reads the program's standard error on a background thread. When the program opens its first window, Wine starts its desktop process, and that process inherits the write end of the error pipe and keeps it open. So the reader never sees the pipe break, and the harness's destructor waits on it forever even after the program has exited. The reader should stop reliably once the program has ended, whoever else still holds the pipe, so that runs under Wine finish.

Right now the harness makes an anonymous pipe with CreatePipe and an inheritable security descriptor, then clears the inherit flag on the read end. The child gets the write end as its standard error. ReadLines loops on a blocking, synchronous ReadFile until the call fails or returns zero bytes, and only then does the thread exit. The destructor terminates the process if it is still running, waits for it, and then joins m_reader. Joining only works if the read loop ends, and the loop ends only when every copy of the write end is closed. Under Wine the desktop process is spawned when the program first creates a window, and it inherits that write end and outlives our child. The read then never returns and join blocks forever.

Making the read interruptible needs overlapped I/O. Anonymous pipes from CreatePipe don't support FILE_FLAG_OVERLAPPED, so I'll create a named pipe with PIPE_ACCESS_INBOUND | FILE_FLAG_OVERLAPPED. The name uses the process id and a static serial counter so that several TKelvara instances in one test binary don't collide. The write end comes from CreateFileW on that name with the inheritable SECURITY_ATTRIBUTES, so the child receives it as before. The server end isn't created inheritable, which means I no longer need SetHandleInformation. A single instance, byte mode and 4096-byte buffers are plenty for line-oriented stderr. I'll also check the CreateFileW result and throw if it fails.

Alternatives the code suggests don't hold up. CancelSynchronousIo on the reader thread would work on Windows, but I don't trust Wine to support it well. I can't close m_read from the destructor while a synchronous ReadFile is blocked on it, because that races with the read. Stopping the desktop process from inheriting the handle isn't something we control. An explicit stop signal combined with a cancellable read is the cleanest fix.

So I'll add a manual-reset event, m_stop, created in the constructor's initialiser list. The member has to be declared, and it is declared before m_read, though m_read is assigned in the body anyway. The destructor sets m_stop only after the process has exited, so everything the program wrote has already reached the pipe. It then joins the reader, closes m_read, and closes m_stop. In ReadLines each iteration issues an overlapped ReadFile with a per-thread manual-reset event. A synchronous failure other than ERROR_IO_PENDING ends the loop. Next I wait on both the read event and m_stop. If the read event is not the one that fired, I call CancelIo and then GetOverlappedResult with bWait TRUE, because the OVERLAPPED and the buffer live on the stack and the kernel must be done with them before I leave. Otherwise I fetch the result without waiting, and a failure or zero bytes ends the loop. The line splitting and notification code stays as it is, and the event is closed on exit.

There is one edge case. If data and stop are both signalled, WaitForMultipleObjects returns the lowest index, which is readDone. That read is still consumed and the loop comes round again, so the output is drained. After that, the next wait sees only m_stop. A broken pipe in the normal case (no Wine) still ends the loop through the ReadFile or GetOverlappedResult failure, so it behaves as before.

For tests, running the existing end-to-end suite under Wine should show that every TKelvara instance's destructor returns and that the stderr lines the tests wait for still arrive. On Windows the results shouldn't change.